The SQLite VFS wrappers have three problems. When the whole-file mapping cannot be made, for example because the descriptor check fails or mmap refuses, every page fetch tries to map the file again, which costs a file-size query and other system calls per page. When the gathered writes fail to flush on unlock, the lock is never released, so other connections can stay blocked. Shared-memory locks also flush pending writes when a lock is acquired, not only when one is released. Release locks even on failure and still report the error.

In the mapping VFS, `x_fetch` calls `map_file` whenever `file.map` is null. `map_file` asks the inner file for its size, caps it at `map_limit`, and can give up at several points. `readable_descriptor` returns -1 when the wrapped VFS is not a unix one, when fstat or stat fails, when the descriptor and the path name different inodes, or when the file is write-only. In each of these cases `file.map` stays null, so the next fetch repeats the whole sequence. A database that cannot be mapped therefore pays for an `xFileSize` call and probably two stat calls on every page SQLite asks for, and it still falls back to ordinary reads each time.

I want to record the attempt, not just its result. A `map_tried` flag set at the top of `map_file` does this, and `x_fetch` then checks the flag instead of the pointer. `unmap_file` clears it together with the mapping, so whatever already triggers an unmap also allows a fresh attempt. I still need to check where `unmap_file` is called. If a file that was empty or unmappable at first fetch later grows, and nothing on that path unmaps, it would never be mapped. That case degrades to plain reads and stays correct, but I want to confirm that writes and truncation reset the flag. A retry counter or a backoff would be more machinery than the problem needs.

In the gathering VFS, `x_unlock` returns early if `write_pending` fails, so the inner `xUnlock` never runs. SQLite has then asked for the lock level to drop, but the file still holds the lock at the OS level, and other connections wait on a lock nobody intends to keep. The unlock should always reach the inner file. I will run `write_pending`, then unlock regardless, and return the write error if there was one, otherwise the unlock's own code. That way the failure still reaches SQLite and the lock does not leak.

`x_shm_lock` has the same early return. It also flushes on every call, including when a shared or exclusive WAL lock is being acquired. The flush matters at the point where another connection could read what we wrote, which is when we release. So I will flush only when `flags` carries `SQLITE_SHM_UNLOCK`, always pass the request to the inner `xShmLock`, and report the errors the same way as in `x_unlock`. I still need to check what `write_pending` does with `pending_bytes` after a failure, so that a later flush neither repeats nor silently drops data. That part stays as it is.

The remaining edits are reformatting: short functions split onto several lines, the `IO_METHODS` initializer written one entry per line, and long lines rewrapped. Nearby callers such as `backup_gathered` and a benchmark `printf` get the same rewrapping. None of this changes behaviour.

Tests should pin down the following. An unmappable main database, such as one opened through a non-unix VFS or with a replaced path, must not query the file size again on every fetch, and it must try again after an unmap. An unlock whose gathered write fails must still release the lock, so a second connection can take it, while the caller sees the write error. Acquiring a shared-memory lock must not flush pending writes, and releasing one must flush them.